Removing the embedded auth overlay is not safe when another run works on the same project at the same time. Today the removal looks at the project once, asks, and only then locks the overlay folder. It never locks the folder holding app-config.json. It lets go of its lock before a failed removal is taken back. A page that cannot be read is not reported before the question. A removal should work from what is really there under the locks, hold them until its changes are kept or undone, and say "not installed" only when that is true at that moment.

Today remove_auth_overlay builds a RemovalPlan with plan_removal, outside any lock, and decides from it alone. If is_installed says no, it prints the "not installed" line and returns without locking anything. If yes, it asks, then takes an OutputFolderLock on the target folder and works out the RemovalWork again. The lock is released right after carry_out_removal, so when a change fails, undo_for_message runs with the folder already open to other runs. app-config.json is read and rewritten for its marker with no lock on its folder. A waiting run can therefore see one run's changes half taken back, and an install and a removal can both edit app-config.json at the same time.

The root cause is that both the decision and the locking depend on a look taken without locks. I move the locks into the FileChanges object, using lock_changed_folder for the target and lock_app_config_folder for the folder of app-config.json. FileChanges then releases them in keep or after undo, not the caller. This is better than keeping a local OutputFolderLock and releasing it later, because every exit then lets go in the same way. Since FileChanges::lock_folder reuses a lock it already holds on the same folder, locking the config folder cannot deadlock against the target lock when they coincide. The install path moves to the same helpers, so both commands lock the same folders.

The unlocked look stays, but only to show the question. What actually gets done comes from plan_removal_work under the locks. That function first locks the config folder when find_app_config finds a file, even if no marker turns out to be there, so "nothing" is also decided under the lock. When no artifact, no guarded page and no marker exist, it returns an empty RemovalWork before any warning about someone else's login page. An empty work then means the overlay is not installed. The run keeps, which releases the locks, and prints the same cyan line as before. A run that finds nothing still takes the target lock, and that probably clears temporary files left by killed runs. That is worth checking in the lock code.

The first look and the locked look can disagree. If the first look saw nothing, there was no question. If the locked look then finds something that another run installed in between, I must not remove it unasked, so the code loops back and asks. To avoid looping forever I cap the looks: after the second unconfirmed pass it fails with "the overlay of '…' keeps changing; try again". With force there is no question at all, so confirmed starts true and the loop runs once. The opposite case matters too: a confirmed run that finds nothing under the lock now says "not installed" instead of printing a report of nothing removed. The report now takes the project and target text directly, because the plan may never have been built.

list_guarded_pages has to return an Expected, so that a guarded page that cannot be read fails before the question rather than giving a shorter list. plan_removal passes that error on and plan_removal_work checks it once, up front. A RemovalWork::empty helper keeps the "nothing to do" test in one place.

Tests should pin down the following. A removal racing an install ends with either the whole overlay present or none of it. A run that waits on the folder never sees a half-undone removal. A forced removal with nothing installed prints the "not installed" line and exits cleanly. An unreadable guarded page fails before any question is asked. An overlay installed between the question and the lock leads to a second question, not a silent removal.